Today a REST request's SQL runs on the connection's event loop, so one slow statement stalls every other connection on that loop. The single blocking pool, which handles password hashing, AI providers and uploads, also queues without limit. Database work should run apart from both the loops and the slow handlers, with enough threads that quick queries still get answered. Each pool should hold only a bounded backlog; beyond that, callers should get a 503 telling them to retry shortly.

IoLoops currently owns its event loops and one blocking pool, sized from blocking_threads and clamped to at least one thread. Under the old may_block check only /api/, /auth/v1/ and /storage/v1/ leave the loop, so /rest/v1 SQL probably runs on a loop thread while it waits on Postgres. Moving it onto the existing blocking pool would make quick queries wait behind bcrypt and provider calls. So I am adding a separate m_queries pool. It gets twice pool_threads, because request SQL mostly waits rather than computes, and the request roles' statement_timeout, now applied per caller, ends the slow statements. The pool type also changes: each pool takes a thread count and a capacity of k_jobs_per_thread (16) jobs per thread, running or waiting. That is enough to absorb a burst, and small enough that a queued job starts within seconds. The listener turns a full pool into a busy() 503 with Retry-After.

Lifecycle has to cover the new pool everywhere the blocking one is handled: stop() stops it, and both run() and the destructor join it before the blocking pool. Callers now pass pool_threads and route through runs_on returning loop, queries or blocking. The old clamp to at least one thread goes away, so I need to check that pool_threads is never zero by this point. Tests should check that a REST request runs off the loop, that the pool capacity is threads times 16, that an overfull pool yields 503 with Retry-After, and that shutdown joins both pools cleanly.